The type "B" amp base repeats the same sample-rate setup for every filter and stage: set the rate, then set the cutoff or refresh the coefficients. The JC amps and the tests repeat similar code. The setup should read as one short step per component and match the shared amp chain used elsewhere, with no change in behaviour.

Right now BKVGAmpBase::setUp calls setSampleRate on each one-pole high-pass and then setCutoff with couplingHz. For gainStage, toneStack and presenceStage it calls setSampleRate and then updateCoefficients. The same two-call pairs turn up in the other amp bases. The header is also moving from its own per-sample helpers to the shared AmpChain frame, so setUp should use the shared preparation helpers from that area too. I'll route the one-poles through AmpSetUp::prepareOnePole with rate and couplingHz, and route the stages through AmpSetUp::prepareStage.

The order has to stay as it is: tube first, then the coupling filter, gain, tone, power, the output filter and presence. After that masterVolume gets its rate and ramp untouched, because SmoothVolume needs startRamp and neither helper does that. Each helper must do exactly what the old pair did. A test should check that the output for a fixed signal matches the old output at a few sample rates, including after reselecting the model.